The test helpers still include headers by their old flat names (Page1.h, Qentry1.h, ShellFixture.h) and reach the pages through the old globals fmDemographicsScreen and fmQEntry1. The pages have been renamed and moved into a directory layout, so these tests must follow the new names in order to build.

This fixture seeds a client with StartWith. It copies the record into gClientRecord and pushes it into the demographics page with RecordToControls. It also has the Demo and Entry lookups, which find a named child control on the demographics page and on the response entry page. All of this goes through fmDemographicsScreen and fmQEntry1, and the headers are included by bare file name. The project is moving to path-qualified headers under pages/ and tests/, with globals named after what the pages are: gDemographicsPage and gResponseEntryPage. Once the old names are gone, this file no longer compiles.

The fix is a straight rename. I update the three includes and the three uses, and I leave the logic alone. The findChild lookups by object name stay the same, because the child controls keep their names. The other shell tests need the same rename, and some also move from calling slots directly to clicking buttons or triggering actions by name. That part has no bearing on this file. If the existing tests that use these helpers still pass, that is the check.